The memory view's hex grid writes to the codeplug image when it should not. Just moving the mouse over the grid can overwrite the image. Before the first refresh the cells are empty, so a single hover zeroes every byte. A refresh, a tooltip, the default-colour button or a part fill can also store stale cell text over newer image bytes. A refresh that runs while the user is typing can end that edit early.

Only a cell the user actually types into and finishes should reach the image, and only that one byte. A value above 255 is still refused and stores nothing.

Today the grid's itemChanged signal calls gridDataTemp whenever the updating_ flag is off, and gridDataTemp hands every cell to commitGridCells. That function parses each address's text and writes it into the image, stopping with a Failure at the first value above 0xFF. But itemChanged fires for any change to an item, not only its text. The cellEntered handler sets a tooltip on the hovered item, so every hover becomes a full commit of the whole grid. Before the first tableFreDat the cells are empty, and committing them probably writes zeros, which is the reported wipe. Once the grid has been refreshed, any image byte that changed since is still overwritten with the stale text the grid shows. PartFillDialog::cmdFillData_Click makes it worse by calling gridDataTemp after showBytes, so a fill also stores every other cell.

I could widen the updating_ guard around the tooltip and colour code. That is fragile, because every new place that touches an item would need to remember it. It also leaves the real fault in place: a commit should never take cells the user didn't edit. itemChanged carries no role, so filtering it isn't possible either. Instead I'll hook the point where an edit actually finishes. I'll install a QStyledItemDelegate subclass whose setModelData only acts when the editor is a QLineEdit that reports isModified. It then passes the text to the model and tells the view the row and column.

gridDataTemp becomes gridDataTemp(row, column) and calls a new single-cell commitGridCell(text, address, image). The overflow check stays and keeps the "frmMemDat->GridDataTemp" location, but now a refused value stores nothing, not a prefix of the grid. With the itemChanged connection gone, updating_ and the QScopedValueRollback guards in setGridMemDat, tableFreDat and showBytes are no longer needed. The fill dialog drops its gridDataTemp call, because fillImage has already written the range into the image.

One edge case is a refresh during an edit. tableFreDat calls setCurrentItem for each changed byte. Moving the current index while an editor is open would close that editor and store the half-typed text. So I'll add editing(), which checks for an index widget on the current index, and skip setCurrentItem while it's true. The red colouring and scrolling still happen. Another edge case is a cell opened by double-click and left with Return without typing. isModified is false there, so the image byte stays as it is even though the cell shows something different.

The old view test set cell text directly, and that no longer reaches the image. The view tests therefore need to show the window, double-click to open the editor, type and press Return. The core test should call commitGridCell cell by cell and check that the overflow leaves its own byte and its neighbours untouched.

The view tests should cover:
- Hovering an unrefreshed grid, with a spontaneous mouse move, a hover event and a tooltip help event, then checking with a cellEntered spy that the pointer reached the cells and that the image is unchanged.
- The same after a refresh, with stale bytes, including the cmdSetDefCol button.
- Typing changes exactly one byte.
- Opening a cell without typing stores nothing.
- A hover and a refresh mid-edit store nothing, the editor stays current, and the typed value arrives on Return.
- A fill on an unrefreshed grid stores only its range.

While touching the fill test, I'll also assert that the dialog's baseList is wheel-guarded.